The UTF-8 helpers are used all over the codebase: in encoding, case mapping, detection, the RTF reader and tables, search, and tests. Yet they sit in an internal `detail` header and namespace. They should live in a public header under a clearly named namespace, so other modules can rely on them openly.

Right now the RTF font table and `AppendDecoded` include "platform/detail/Utf8.h". They call `AppendUtf8` unqualified, probably because they sit inside a `detail` namespace of their own that matches the helper's. The reader pulls it in with `using detail::AppendUtf8`. Platform code such as `Encoding`, `CaseMapping` and `EncodingDetection` writes `detail::Utf8SequenceLength`, `detail::DecodeUtf8Sequence` and `detail::IsUtf8Continuation`. Consumers in richedit and search reaching into another module's `detail` is the smell. Moving the header up to "platform/Utf8.h" and naming the namespace `utf8` makes the dependency honest. It also stops an unqualified call from binding only because two `detail` namespaces happen to line up.

In this file I qualify each call as `utf8::AppendUtf8` rather than adding a using-declaration. That keeps the source of the call plain next to the RTF-local `detail` names. Behaviour must not change. The replacement character for raw bytes and surrogates, and the skipping of codes below 0x20, stay exactly as they are. Every other includer needs the same include and qualifier update. The existing round-trip and well-formedness tests should still build and pass after the same include and qualifier update.